A Bluetooth peer can hold the engine's listener for as long as it likes. It can connect and say nothing, trickle bytes that never form a valid authenticate, send pings or made-up frames without ever authenticating, or stop reading replies so that the engine's writes back up. The engine should close such connections by itself: one deadline for authentication, one limit on silence, and a cap on frames before authentication. Each should log its own line, and a partial upload should be deleted. The tests should pin this behaviour down for every case.

The connection code is gaining per-connection limits through `BluetoothContext::limits`: an authentication duration, an idle duration and a count of frames allowed before authentication. Each limit that fires logs its own line: "[BT] Authentication timed out; connection closed.", "[BT] Connection idle; closed." and "[BT] Too many frames before authentication; connection closed." This test file has to drive those paths. Today the fixture builds `context` as const and only connects with defaults. The frame table rebuilds the connection by hand with disconnect, two clears and connect. `send` gives up silently when the engine closes its end.

I'll make `context` non-const and add `reconnect(limits)`. It does the same teardown as before, clears the log lines and announced takes, sets `context.limits`, and connects again. The frame table then uses `reconnect()` with default limits. `send` will return a bool, because in the limit cases the engine closes mid-script and the phone has to stop instead of writing into a dead socket. I'd rather not add a separate "is it closed" probe, since the failed send already tells us.

A table of limit cases fits the style of the frame table. Each case has limits, phone steps (bytes plus a pause after them), the expected replies until close, the one limit line that may appear (or none), and the number of stored files. After each case the phone keeps its end open, so `repliesUntilClosed` only returns if the engine really ends the connection. Each case checks that exactly the expected limit line is logged and the others are not, and that "[BT] Client disconnected." appears. The scratch folder is emptied between cases because two cases store a take and its sidecar.

The cases cover these edges. A silent peer should hit the authentication deadline, and a ping followed by silence should hit the idle limit. A byte every 100 ms is never idle but still must not outlive the deadline, whether the bytes are pings or a trickled authenticate. Seventeen pings get sixteen oks and then the too-many line, and seventeen unknown frames get no replies and the same line. Pings and unknown frames share one count. Going idle during an upload, either between frames or inside a frame, should leave no files. An authenticated upload whose total time exceeds both limits must still be stored, because the deadline stops applying after authentication and idle time is measured between reads. Sixteen non-authenticate frames followed by a full upload must succeed, since the authenticate frame itself doesn't count toward the allowance.

The existing test for a phone that never reads sends 50,000 pings. With the new allowance the engine would close after the allowed number, long before the buffers fill, so the test would no longer exercise the blocked write. I'll put `authenticateFrame()` in front of the pings so it still tests what it means to.

The blocked-write side of the idle limit gets its own test. I authenticate with a long deadline and a 300 ms idle limit, then push pings with MSG_DONTWAIT and never read, until the client disconnects or five seconds pass. The engine's reply then can't be delivered within the wait, and it should log the idle line rather than hang. That pins down that the idle limit bounds writes as well as reads.